The helper that returns a table's field list is named `fieldSpecs`, and parameters that take its result are called `specs`. The name misdescribes what the list holds: field definitions. The call sites, including the bank-update tests, should use wording that matches the contents, so readers and maintainers are not misled.

Today `writeRows` takes `specs` and passes it straight to `xbase::DbfTable::create`. The fixture builds the bank table with `core::fieldSpecs(core::TableId::Bank)`. Many other tests and helpers follow the same pattern for `Dok`, `BankDok`, `CurMain`, `Otkaz`, `SprMain`, `Users`, `SprKlid` and `QueryDoc`. They pass the vector straight through to `create`.

I am renaming the function to `fieldDefinitions` and the parameters to `definitions`. This is a rename only: the argument type stays `std::vector<std::string>`, and every caller still passes it to `create` unchanged. I could keep the old name as a forwarding alias, but that would leave two names for one thing. A clean rename across all callers is simpler. The function's declaration and definition in core probably need the same change, and I should search for any remaining `fieldSpecs` references so the build does not break. No new test is needed. The existing tests compiling and passing with the new name is the check.